The about screen tests cover where FAQ links go: they leave the app and the FAQ page stays. Nothing covers the connection-quality page opened from the about screen's Wi-Fi row. That page's links are meant to behave the opposite way. A web link tapped there should load inside the same view, and the screen should stay on top with nothing handed to the outside. A test should pin this down so a later change that routes every help link outward, or breaks in-place loading, is caught.

Today `faqLinksGoOutside` builds its extra link inline. It evaluates a snippet that creates an anchor with the id "added", gives it the href, makes it 40px so a tap lands on it, and puts it first in the body. Then `tapElement` taps it like a finger would, and the test checks what `m_app->opened()` recorded. The quality page needs exactly the same injected link. So I'll move that snippet into a small helper that takes the web view and the href, and have the FAQ test call it. The FAQ test's behaviour does not change; it just loses the duplicated string.

For the new case I don't want a real network dependency. The launched app's local service can script responses. I'll take the URL for "/help/levels.html" from `m_app->service()` and script a 200 answer at that path: a tiny HTML page whose h1 reads "Levels", sent with a "text/html; charset=utf-8" content type so the view renders it as a page. That gives a distinct heading to wait for, different from the settings page's own.

The flow is as follows:
- Open the about screen and tap `AboutViewController::WifiRow`.
- Wait until `m_app->top()` is a `ChangeSettingsViewController`.
- Confirm its `webView()` has loaded "Settings_EN.html", so I know I'm on the right page before touching it.
- Inject the link to the scripted URL and tap it.

Loading is asynchronous, so the checks on the view's url and on `pageHeading` both use `QTRY_COMPARE_WITH_TIMEOUT` with `kPageTimeoutMs`, not a plain compare.

The test has to pin down both halves of "in place":
- The web view's url becomes exactly the scripted one, and its heading reads "Levels".
- `m_app->opened()` stays empty, so nothing went to the desktop.
- `m_app->top()` is still the same quality controller, so no new screen was pushed and the quality screen was not popped.

Checking only the url would miss a case where the page loads and the screen is also replaced. Checking only `opened()` would miss a link that silently does nothing.

One edge to keep in mind is the order of the checks. `opened()` and `top()` are checked after the heading has appeared. That way any outward hand-off triggered by the tap has already had its chance to happen before I assert it didn't. The link is inserted at the top of the body and `tapElement` scrolls it into view first, so the tap should hit the anchor even though the settings page has its own content. Finally, the slot has to be declared among the private slots next to the FAQ tests so `QTEST_MAIN` runs it.